The route tests for the home screen page are harder to read than they need to be, and some of them check things another suite already owns. A few checks dereference an answer without first confirming the page handled the route. The settings test pins the decoder's exact error wording and a decoded field, so a wording change in the decoder would also break this suite. I want each route test to check only what the page itself decides: the status it returns, what the host receives, and which routes it leaves to others. A route the page doesn't handle should fail the test cleanly instead of crashing it.

Right now the fixture's `answer` builds its request through a free `request` helper, and the tests read JSON bodies through a free `bodyOf`. Most checks only care about the status, but they get it two ways. Some write `ASSERT_TRUE` on the optional and then `EXPECT_EQ` on `->status`. Others dereference `answer(...)->status` directly. The direct form is the worse one: if a route ever stops being the page's, the optional is empty and the test dereferences nothing instead of reporting a mismatch.

I'll give the fixture a `status` method that returns the answer's status, or 0 when the page declines the route. That turns "not mine" into an ordinary value. One `EXPECT_EQ` can then check 404, 405, 400 and 200 just as easily as the declined routes, and a mistake shows up as a readable failure. Since `answer` is the only caller of `request`, I'll build the `HttpRequest` inline there and drop the helper. `bodyOf` is a one-line wrapper over `Json::parse` that only a few tests use, so I'll inline it too. I'll keep `answer` itself because some checks still need the body, content type or headers: the picture bytes, the tap's `url`, the error strings, the state JSON and the `Location` header.

The declined routes are scattered. The picture test lists malformed picture paths, while `POST /api/unknown` and `GET /index.html` sit at the end of the reload test, which has nothing to do with them. I'll move both into the picture test's "not the page's" checks, next to the other paths expected to yield 0. Then one test says which requests the page leaves alone.

The settings test does more than its name says. It asserts the decoder's message, "\"deviceClass\" must name a device class", and checks that `deviceClass` comes through as "375x667". What a settings body may contain is the decoder's job, and those details should be tested there. This test only needs to show three things: an invalid body gets a 400 and never reaches the host, a valid one reaches the host decoded, and the host's refusal comes back as a 500 with its message. I'll keep the `systemVersion` check as evidence that the host gets decoded values rather than raw text. I'll add a short comment saying where the rest belongs. The refused body can be any body the decoder rejects. I'll use one without `systemVersion` and with a bad device class, and assert only the 400 and that `changedSettings` stays empty.

The other checks keep their meaning. The tap assertion becomes a single comparison of the recorded pair, which should compile because `Point` already has equality for the current check. The list of bad tap bodies still checks for 400 each time and still confirms that only two taps were recorded. The clock bodies, including the out-of-range `600000` and `reset:false`, still expect 400, and the host still sees only the two moves. The 405 checks on `GET /api/tap` and `GET /api/reload` stay, and so do the `/app` 404 and 303 cases.

The rest of the suite is being trimmed the same way, with each test limited to its own responsibility. Those other files need their own review. Here, the tests should pin down that declined routes yield no answer, that each handled route returns the right status, and that the host sees exactly the valid calls.